When the playing file carries no tags that clsMP3 can read, or cannot be read at all, the plugin submits the artist as "No_Artist" and stuffs the player's whole "Artist - Title" string into the track field. The player has already worked out the song's artist and title separately, so the submission should send that artist as the artist and that title as the track. Otherwise the service records wrong or merged song names for untagged or unreadable files.

Right now, when clsMP3 finds no tags in the playing file, or the file cannot be opened (the gone.mp3 case), the submission falls back to art=No_Artist and puts the player's combined display string into trk. That is how "Player Artist - Player Title" ends up in the track field. The player, though, has already read the artist and title as two separate values. Throwing that split away and sending a placeholder artist gives the service worse data than it could have.

What I want is this: when the tags can't be used, the fallback takes the artist and the title the player itself read, and sends them as art and trk. Each is URL-encoded the same way as now. The code that builds the fallback probably needs to ask the player for its artist and title fields, not its formatted title string. I still need to check how the player exposes these. I also need to decide what happens when the player has no artist either. In that case keeping No_Artist with the title seems reasonable, but these tests don't pin that down, so I'll check whatever path handles it. Files with readable tags must keep naming the song from their tags, and the earlier loop in TagsOfThePlayingFileNameTheSong keeps checking that.

For the tests, I'm renaming the untagged-file test to UntaggedFileSendsTheArtistAndTitleThePlayerRead. It gets a comment saying the player has read the artist and title. Its expected request line becomes art=Player%20Artist&trk=Player%20Title. All the other checks stay the same: the %20 for the user name, the port stripping, and the SNQP1.0 protocol, client and ID headers. The unreadable-file case in TagsOfThePlayingFileNameTheSong gets the same expectation, so both fallback paths are pinned to the player's separate artist and title.